When a category, account or borrowing command hits a database fault or some other failure, the exception escapes the command entry point and can bring the program down. Such a failure should instead show a warning saying the operation did not complete, and the program should keep running.

Right now RunCategoryAccountBorrowingCommand does all its work directly. It checks that the index is within 0 to 32, sends 0 to 11 to the category tree commands, and sends the rest, apart from 26 to 31, to the accounts, reports and loans pages. Nothing catches an exception, so a DatabaseError or a std::out_of_range thrown deep inside a page goes straight up to the caller. The other command families (RunBookkeepingCommand, RunLabel24Command, RunFieldPicker) all have the same gap, so I want one shared guard rather than a separate try/catch in each. RunGuarded reports a database fault with its own text and any other exception as an unexpected error, always with a warning icon.

In this file I move the current body into an anonymous-namespace runCommand and make the public function only call RunGuarded on it. The index bounds check and the dispatch stay exactly as they are. Label24 forwards into this function and is also guarded. A nested guard probably just passes the inner result through, because the inner guard already caught and reported the exception. Tests should pin down three things. A thrown DatabaseError shows "这项操作没有完成：" followed by its message. Any other exception shows the generic unexpected-error text. A command that throws nothing shows no message.